Training on a recording that leaves whole octaves almost silent, such as a hum, a test tone or a guitar with its tone control closed, currently goes ahead or fails with a vague message. Such recordings should be rejected, and the error popup should name the missing frequency bands and tell the player to turn the guitar's volume and tone controls up, so they know what to fix.

Right now `train` rejects a recording only when `allZero` finds its spectrum entirely empty. In that case `fail` posts either `trainingError` or `startError`, depending on `wasRecording`. A recording that has energy but leaves whole octaves bare gets through. The fit then asks for huge boosts in those bins, and the resulting model is poor. I want to catch this right after the all-zero check, while the recording spectrum is still at hand. I'll test the spectrum with a band-coverage helper (`missingBands`, returning a mask) and turn the mask into readable text with `bandList`, for example "1 kHz and 2 kHz".

For the message, I'll give `fail` an optional content string that defaults to empty. The existing callers then keep their current behaviour, and a non-empty string replaces the stock text. The text comes from `trainingText::coverageError`. The fit side is also getting bounded boosts, but that does not replace the rejection here. Tests should check three things: a full-band recording passes, a narrowband tone fails and its message names the right bands, and the generic error texts are unchanged.